Converting text in a double-byte ANSI code page such as 932 has to give the same result no matter how many threads convert at once, including when the input holds stray lead bytes. Today there is nothing guaranteeing this, so concurrent callers could get corrupted or inconsistent strings.

The existing concurrency test only checks conversions while the page switches between single-byte pages. A double-byte page behaves differently: a lead byte must be paired with the next byte. In the input, 0x81 is followed by a space, which makes an invalid pair. `fromANSI` is expected to turn that into `R(1)` and keep the space. If the converter keeps lead-byte or error state anywhere shared between threads, one thread's incomplete sequence could leak into another's output. That shared state still needs a look, and probably needs to become per-call.

The test switches to 932, builds 200 segments with varying runs of 'x' so the bad byte lands at different offsets, and computes the expected `toAnsi` result once on the main thread. I don't assume the round trip gives back the original bytes, because the replacement character encodes differently. Four threads then convert both ways repeatedly and count mismatches. The page is restored to 1252, and zero mismatches are required.